Sounds loaded as 3D are placed correctly only when the file is mono. A stereo file marked as 3D plays flat at full level wherever its position is set. It does not fade with distance and does not shift to the side it sits on. Games that ship stereo assets and expect them to be placed in the world get sound that ignores the scene. A stereo 3D sound should be heard like a mono sound of the same level at the same position.

In the Sound constructor, each source gets its buffer, an optional resampler, and then the 3D setup when is3D is set. Nothing in that path looks at the channel count. OpenAL only places mono sources in 3D. A stereo buffer on a positioned source is played unplaced, so setPosition has no audible effect for stereo files.

One option is to downmix stereo data to mono at load time. That changes the decoded data for every path, including the Ogg streaming fill, and doubles the handling. A simpler route is the AL_SOFT_source_spatialize extension, which tells the source to mix its channels into a single point. I'll compute a spatialize flag once, before the source loop: is3D, more than one channel, and the extension present according to alIsExtensionPresent. Inside the loop I'll set AL_SOURCE_SPATIALIZE_SOFT to AL_TRUE before attaching the buffer. Mono sounds and 2D stereo sounds keep their current behaviour. Where the extension is missing, stereo stays unplaced as today. I still need to check that the AL_SOFT header with that constant is already included.

The test should load a mono sound and a stereo sound with both channels at fullLevel, and give each a 3D buffer. It then places both at several points: one ahead at a distance, one to the right and one to the left. At each point the left and right levels of the stereo sound must match the mono ones. I'll compare amplitudes, not dB, because the far side of a sound at 4 units can measure as -inf dB. I'll also require the louder channel to stay above -30 dB, so two silent sounds can't pass by matching.